Drawing a series line only works when its time stamps are stored as an array of doubles. A series on a regular time axis, described by a start and a period, has no such array, so it has to be expanded into a full vector of stamps before the viewer can draw it. That costs memory and time for every redraw of large regular series. The line-building code, both the plain form and the one walking a level's sample indices, should accept either kind of time view and draw the same points a stored copy would give.

Today both `TSeriesPath::Build` overloads take `std::span<const double>` for x. They clip to the view with `VisibleIndexRange` over that span and hand `BuildRange` lambdas that read `x[i]`, or `x[idx[k]]` in the indexed form. The indexed form also prefetches `&x[idx[k + kPrefetchAhead]]` and the matching y, because a coarse level's samples sit far apart. Everything assumes the stamps live in memory, which is why a rule-based axis cannot come through without first being materialised.

I will make both overloads take `TTimes`, the cheap read-only view that already covers both a rule and stored times, and switch `VisibleIndexRange` to it as well. I could simply call `x[i]` on the `TTimes`, since it is indexable, but then every point pays a stored-or-rule branch inside the hottest loop. So I let `x.Visit` pick the representation once and run `BuildRange` with a lambda over the concrete `stamps`. The loop is then specialised for a plain span or for the rule's arithmetic. `Steps` elsewhere gets the same treatment.

Prefetching needs care. A rule's stamps are computed, so there is no address to fetch. I will guard the stamp prefetch with `if constexpr` on whether `decltype(stamps)` is `std::span<const double>`, and keep the y prefetch unconditional. That needs `<type_traits>` included directly here, since the time-axis header is dropping its own include. The early exits stay as they are: `n` is still the minimum of the two sizes, `x.first(n)` trims the view before clipping, and an empty series or `xMax < xMin` returns after `Reset`. The rule's stamps are indexed from its first, so a trimmed or offset rule still has to line up with y by index. That alignment is worth confirming in `first` and in `Visit`. Callers that pass vectors of doubles should keep compiling through the implicit `TTimes` constructors, though callers passing other ranges probably need a look.

Tests should show that a rule and the equivalent stored vector produce identical runs and points through both overloads. They should cover a view that cuts into the middle, so the neighbour on each side is included, and a view outside the data. The indexed overload should be checked with an index past the end of x or y, and with a rule whose first index is not zero.